Today every script gets the same fixed op allowance each step, so many busy scripts together can still hold a step or frame far too long. A script stopped for running out is simply set to wait, and it is always reported as a runaway, even when it was only stopped because the step's work was spent. Work done by calls nested inside a script's own functions can also be charged to it twice. I want scripts to share a bound on total work per step and per frame. Stopped work should pick up where it left off, in order. Only real runaways should be reported, with a clearer account of where their ops went.

Right now, at a script's first run in a step, Run refills i_ops_left from the engine's fixed i_op_budget. SpendOps charges one op per call statement. When the allowance hits zero, StopUntilNextStep logs "ran N ops without waiting" using that same budget number, then calls SetWait(0, …) to resume. Nothing bounds how much all scripts together do between two draws. A stop also goes through the script's single wait slot, which is meant for the script's own waits. The log fires on the first stop since the script last waited, whether or not this script was the one that went on too long.

CallWork has a quieter bug. When a call ends, it charges the caller the engine-wide work done during the call minus the caller's own ops over that span. Suppose the caller's function calls another of its own functions, and that inner call makes calls of its own. The inner CallWork has already taken the other scripts' work from i_ops_left. The outer CallWork sees that same work in i_work_done, and since it is not own ops, it takes it again. I'll give the script a running total of what it has paid: i_own_ops plus a new i_paid_work that CallWork adds to. CallWork then subtracts the change in Paid() instead of just own ops, so each piece of work is charged once.

For the allowance itself, Run should ask the engine for a fresh share each step instead of reading a constant. The share is whatever step and frame work is left, raised to a floor so a script can always make some progress, and capped at a per-run limit. I'll keep what was given in i_ops_given for the log. I'll also snapshot i_own_ops and i_paid_work at that point, so the log can split this step's spending into the script's own ops and the work its calls did for it.

Stopping should not use the wait slot. StopUntilNextStep will hand the engine an owed continuation (function, op, not fresh), and the engine resumes it at the next step in queue order. The log should only speak when the stretch since the script last rested reaches the per-run limit. So I need i_paid_at_rest. It is set when the script waits via WaitAsAsked, and when an outermost run (i_run_depth == 1) ends without waiting and with nothing owed. A script stopped only by the shared bound then stays silent. b_out_of_ops_logged still limits the line to once per stretch, and WaitAsAsked still clears it.

Call statements should charge kScriptOpsPerCall rather than 1. A call's setup costs more than a plain op, and a loop of cheap calls should not look nearly free against a bound that is now shared by everyone.

Other parts have to agree with this. RunFunction must queue a run behind owed work, so ONCREATE finishes before MAIN starts, except for runs asked for now, like ONKILL. CScript::Update must not fire a ready wait while work is still owed. The engine needs the queue, BeginStep, and DoOwedWork. Callers of the old i_op_budget probably need a look too. Tests should pin down several things: nested own-function calls are charged exactly once; the stop line appears only after a stretch of at least the per-run limit, and only once until the script waits; a stopped run resumes at the right op on the next step, ahead of later-queued runs; a wait that expires while work is owed runs only after that work is done; and a script killed during owed work is not touched afterward.